When a show with a high-voltage console is stopped partway and then started again from the current clock, the console should only be prepared for the cues that still lie ahead. Cues that already fired before the stop must not be queued or reported again. Otherwise, on resume, the console hears stale levels and fires or counts the wrong cues.

The existing high-voltage tests cover a show played from the start: the console is told the level of its next cue and the queue stays within its table. When Start is given a non-zero clock after Stop, the queue for the console is probably still built from the whole cue list. So cues at 1 s and the two at 2 s would be pushed again ahead of the 3 s cue. The fix belongs where the player builds the per-console level queue on Start. It should skip every cue at or before the resume point, not rebuild from the first cue and then try to drain the stale ones. Draining would still send their levels to the console.

The boundary needs care. Advance(2000) already fires both 2 s cues, and resuming at Clock 2000 must not queue them again. So a cue at exactly the resume time counts as past here, and the comparison must reflect that. My test loads cues at 1 s, 2 s, 2 s and 3 s on console 9, runs to 2 s, stops, resumes from Clock, and runs to 3 s. It then asserts that the only 0x84 frames after the mark are the 3 s cue's level, followed by it firing as the console's last queued cue.